The LandXML support (the reader, its tests, the file-opening code, the command-line entry point and the section drawing) does not follow the project's clang-format style. Many lines run past the column limit, long message strings sit on single overlong lines, and `<pugixml.hpp>` is placed out of order among the includes. A formatting check would flag these files, and later edits would mix style fixes with real changes. I want these files brought in line with the project style without changing behaviour or any user-visible message text.

The LandXML test file has several lines the formatter would not leave as they are. The `EXPECT_EQ` comparing the `sta` attribute with `survey.stationsEntered() ? survey.stations(i) : sum` is one long line. The string concatenation in `withSection` is wrapped differently from how the formatter breaks around `+`. Several entries in the `rows` table of `every_fault_is_named_with_its_line` put the name, the input and a long Chinese message on one line. The `#include <pugixml.hpp>` sits between `<gtest/gtest.h>` and a blank line rather than in the group with `<random>`. The reader, the opener, `runProgram` and the drawing code have the same kind of overlong lines, and the reader includes pugixml ahead of `<algorithm>` and `<cstring>`.

The cause is simple. This code does not match what the formatter produces. I do not want to hand-tune the layout, because the next run of clang-format would undo it. I will run the project's clang-format configuration over the affected files and accept what it produces. That includes the include regrouping: pugixml moves into alphabetical order with the other angle-bracket headers, and in the test it joins `<random>`. These headers do not depend on each other's order, so this should be harmless. The build will confirm it.

The formatter splits long string literals, and that is the only part that could change behaviour. Examples are the "no sections" message broken after "LandXML 的 ", the imperial-units message broken before "文件", the gap-in-the-ground message, and the slope-distance one broken after "Offset ". Adjacent literals concatenate at compile time, so the resulting bytes are the same as long as every space stays on one side of the break. I will check each split point, especially the ones that fall beside a space in mixed Chinese and Latin text. The literal pieces inside `QStringLiteral` in `runProgram` work the same way, because the adjacent literals still join into one literal after the macro expands.

Nothing else is touched on purpose. The opener's `faulty` call and the reader's `Fault` throw for missing cross-sections only rewrap their arguments, and their strings are unchanged. The `load_buffer` call, `lineAt`, `number` and the coordinate scanning loop only get new line breaks. In the drawing code, the `for` loop that pushes polyline points gains a separate body line without braces. That body is a single statement, so it keeps the same meaning.

I will format all of these files together rather than only the test. Leaving the reader, opener and drawing code unformatted would keep the formatting check failing, and it would put the same noise into the next real change.

No new test is needed. The existing tests are the right guard here. `every_fault_is_named_with_its_line` compares each fault message exactly, so it will catch any split literal that loses or gains a space. The round-trip test still checks areas, volumes and stations. After the change, running the formatter again should produce no further edits, and the existing suite should pass as before.